When two processes share the printer's memory file, for example a second POS and ecf-printer, a command run by one of them can wipe out what the other just did. If the other process changes the file between our read and our write, our write replaces it and the other change is silently lost. Instead, the other process's change should win and our command should fail and be dropped. The memory-reset control command must still overwrite the file unconditionally.

Today `Session::Save` serializes the printer memory and, if the text differs from `memory_text_` (what was read at load), writes it with `WriteFileAtomically`. It never checks whether the file still holds what was read. A concurrent writer is therefore clobbered: a receipt cancelled elsewhere gets reopened by our stale sale. The existing failure path already does the right thing for a failed write, since it resets `printer_` so memory and file agree. So the plan is to reread the file just before writing, and if it no longer equals `memory_text_`, take that same path. This is a narrow check-then-write window, not a lock, but it keeps to the existing atomic-write model without adding a locking mechanism.

The reset branch in `Control` deliberately sets `memory_text_` to a sentinel to force the write. The file might be unreadable or differ from that sentinel, so it must skip the check. I'll add a `replace` parameter that defaults to false and pass true there. If the reread fails, I treat the contents as empty, which counts as a change unless `memory_text_` is also empty. A test should interleave a foreign write right after our read, then expect the sale to return -1, the file to hold the foreign text, and the receipt to be closed with one cancellation counted.